When automatic update checking is on, or an update file is named with -updateforvista:, the update check runs at start-up before the main window exists. The person sees nothing until the store answers, and a slow or silent store leaves the program looking hung. The main window should appear first and stay usable while the store is asked in the background. The person should hear only when an update is found, with the question shown over the main window. An update that requires the program to end should close the window the same way Exit does.

Right now InitInstance calls ShellHooks::runUpdate with no parent and automatic set to true, and it does this before the main window is made. If the hook returns true, start-up stops: InitInstance returns false and there is no main window. The Startup test captures this with a case where the check ends the program and with the started flag. Because the check is one modal call tied to the answer from the store, the window cannot appear until the store replies, and a store that never replies holds up the whole start.

I could keep runUpdate and its automatic flag and just call it after the window shows. But it would still be a blocking modal call waiting on the network, and "end the program" would still have to come back as a return value partway through start-up. Instead I am splitting the two uses. runUpdate becomes the Tools menu dialog only: it takes a parent and returns whether to end. A separate hook, checkUpdateOnStart, receives the main window, a CBackgroundCall whose worker asks the store, and a mustEnd callback that runs later if an installed update requires the program to end. CDlgUpdate loses its bool constructor argument. The quiet-at-start path becomes a static CheckOnStart. The Tools menu test and the updater tests need to follow the new signatures.

The conditions for when the check happens stay the same. A missing UpdateOnStart value counts as on. Zero means off. A named update file forces the check even when it is off, and ShellHooks::updateFile still records the file. Start-up itself can no longer end early, so InitInstance always succeeds and the context always gets its unsubscribe text. The case where an update ends the program moves out of the start-up test, probably into a start-up test that goes through CDlgUpdate::CheckOnStart and checks that the window closes.

In this test, the hook should pin down that the parent passed in is the program's main window. It should also check that the window is already visible when the hook is called, since the ordering is the whole point. The remaining cases become simpler: whether the check happened, that InitInstance returned true, the update file path, and the unsubscribe text. I also need to get the program before setting the hook so the lambda can compare against GetMainWnd.